The C++ sources are laid out inconsistently. Conditions, initializer lists, long calls and lambdas passed as arguments wrap at different widths in different files. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

This file is a benchmark helper. In CountFilesBelow, the lambda handed to nftw is written inline, with the folder argument before it and the depth 64 and FTW_PHYS after it, all squeezed onto the call's opening and closing lines. In ScratchTmpfs, the mkdtemp-and-mount condition is wrapped after the && even though it fits within the wider column limit. The other sources show the same drift, so I run the formatter over the project rather than hand-editing one file. The formatter breaks after the call's opening parenthesis when a lambda sits in the middle of a call, and it joins conditions that fit on one line.

I touch no tokens. nftw keeps the same arguments in the same order, the counted static is still reset before the walk, and the mount string "size=8g,mode=0755" is unchanged. Some output looks odd, such as "struct stat sa {" splitting across lines elsewhere, but it is still valid code. No new test is needed. The existing test suite and the benchmark should build and behave as they did before.